The moment kernel sources and their tests are not in the project's standard formatting. Several lines run past the column limit, such as the final Accumulate call in LossLoop and the definition of q in AccumulatedRewardMoments. Other calls, like the QuentaOrder calls in QuentaLoop, are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore produces churn, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In QuentaLoop, the two QuentaOrder calls break after r.a.data(). That leaves U[j - 1].data() on the continuation line even though it fits on the first line. In LossLoop, the Accumulate call with its kind == kTarvik ? std::min(J, k - 1) : J bound sits on one line that is too long. The same is true of the const double q definition that takes std::max of MomMaxExitRate(Q) and the qFloor ternary. These look like hand edits that nobody ran through the formatter. The test helper file has the same problem in RunKernel's signature, in ExpectRelative's streamed message, and in the MakeModel literals.

I will apply the formatter's own layout rather than hand-wrap or raise the column limit. Then the result is stable, and the next formatter run leaves it alone. For QuentaOrder, that means packing U[j - 1].data() onto the first line and moving the trailing arguments down. The Accumulate call breaks before its last argument. The q definition moves its whole right-hand side to a continuation line.

I must not touch tokens. Argument order to QuentaOrder must stay the same. I will keep the unparenthesised kind == kVarlox || kind == kTarvik ? pb.qFloor : 0.0 exactly as written. Adding parentheses would be a readability edit, not a formatting one, even though it is equivalent. The tests need no new assertions, because the existing kernel tests should pass unchanged and show that nothing moved. A formatting check over these files, run at the end, should report no differences. The new driver file probably should get the same check so it does not drift.